When a project is saved, each command's references are written as the positions of the records they name. The logic that finds and rewrites those references in a key's value lives only in the save code. Copy and paste across projects needs the same rewrite, and so may other code. The save path should use one shared way of rewriting references, and the saved text must not change.

Today `projectText` looks up the key's kind with `schema::kindOf`. If the key has a kind, it calls the local `positionsIn`. That function walks `schema::referencesIn` from the last reference to the first, so earlier offsets stay valid. It skips references with a negative `at`. It replaces each one's text with `positionText`, using the command positions for references that name commands and the configuration positions for the rest. Paste remapping needs exactly this walk, only with a different mapping. Keeping a private copy here would leave two walks to keep in step.

The schema module now offers `withReferences(code, key, value, map)`. It does the kind lookup, the reverse walk and the `at >= 0` skip itself. It returns the value unchanged when the key holds no reference. So the save code passes `cmdCode`, the key, the raw value, and a lambda that calls `positionText` with the matching position table. Then I delete `positionsIn`.

The behaviour should be the same. Keys that are not record keys, with or without a kind, should come out as they did. A test should save a project whose commands hold a jump, an exec, and detect routes with several items. The saved text should match what the old code wrote, including a damaged reference, which `positionText` turns into "-1".